The two real-device render tests each repeat the same setup by hand. Both make a fresh folder and reset and open the log in it. Both then bring up a 320 x 240 windowed device step by step. Any further device test would copy these lines again, and a fix to the setup would have to be made in every copy. I want that setup written once and shared by the device tests. The tests should keep checking exactly what they check now, and a failure during setup should still stop the test at once.

Today ReportsCapabilitiesAndSetsTheDefaultStates and ReleaseLetsGoOfWhatTheLastFrameLeftBound both open with the same three lines: VornaTest::FreshFolder, g_Log.Reset, and g_Log.Open on log.log in that folder. Inside their inner block, both then run the same four ASSERT_EQ calls: InitialD3D, SetWindowMode(0, 320, 240, 0, 0, false), CreateWnd with the render's width and height, and InitialD3DDevice on the app's window. Only the checks that follow differ. The first test keeps the folder in dir. The second never uses it again.

I'll split this into two free functions. OpenTestLog does the folder-and-log step and returns the folder, so the first test can still bind dir while the second just calls it and ignores the result. OpenRealDevice takes the app and the render by reference and runs the four asserts. The objects stay declared in each test's inner block, as they are now. That keeps their lifetime where it is, ending inside the block. A device-test fixture could hold them too, but that would move their destruction to the end of the test. I would rather not change that along with the cleanup.

The catch is how gtest asserts behave outside a test body. An ASSERT_EQ in a helper returns only from the helper, and only when the helper returns void, which is why OpenRealDevice must be void. If a step fails, the test body would carry on with a half-made device and call GetBackBufferWidth or GetDevice on it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed step still ends the test at that point, as the inline asserts did. OpenTestLog has no asserts, so it can return a value and needs no wrapping.

Nothing outside this test file needs to change for this. The helpers sit above the first device test, next to the RenderTest fixture tests, and both device tests switch to them. No new test is needed: the two existing tests keep their checks, such as the 320 x 240 back buffer and the pixel shader version, and should pass as before. The one thing I'll confirm is that a deliberately broken setup step still fails the test at the wrapped call rather than going on into the checks.